The first keystroke in the product search box waits while the values of the unit, barcode type and shown columns are read. Those values should be ready as soon as the list is read, so the first search responds quickly. A product added later must still be found by its new values once the list is refreshed.

Today the header says digerDegerler is read once, by the first search that needs it. KxBulmaModeli keeps m_digerDegerOkundu and m_digerDegerler and passes them into each KxBulmaIstegi. kxUrunBul reads the values only when that flag is still false. So the user's first keystroke pays for that read. I want to read them in the background whenever the list is read with an empty box. That means after a source model reset when there are no words, and after the box is cleared. The header therefore needs a public entry next to kxUrunBul that reads just the other values for a given request. It will wrap the existing digerDegerleriOku.

To build the same request in both places, I'll factor the request construction out of aramayiBaslat. The read is skipped if the values are already read, if words are present, or if there are no columns yet. If a search starts meanwhile, it takes the worker over and reads the values itself. If the read fails, I keep the flag unset so the first search retries and reports the error. Probably the reset path already clears the flag; that still needs a look. A test should add a product with a new unit and barcode type after the list is read, refresh the list, and check that searching for those values finds exactly that row. It should do this both after a search and after an empty-box read.